Screen readers cannot name several of the focusable controls in the main window. The rich views on the timeline, notification and personal-info pages, the views inside extra tabs, and the read-only description box in the user view all receive keyboard focus but offer no text. Blind users tabbing through the window hear only an anonymous control. Every control that takes Tab focus, on every page, should be announced by a name: its own text, or what it is for. A UI test should guard this so that newly added controls without names get caught.

When a user tabs through the main form, focus reaches widgets with no accessible name. The TRichView instances inside the NotifyViewer, the timeline TSNSViewer, the TUserViewer on the info page, and the frames that OpenExtraTab builds are all unnamed. So is mmoDescription, the QPlainTextEdit in TUserViewer::BuildHeader. Buttons are mostly fine because their text is read out, and tab widgets and tab bars are read by their tab captions.

I want a name wherever a view is built. A view is best described by the page or tab that holds it, so I plan a small helper in the form code. It walks a holder's TRichView children and gives each one the caption: "消息", "主页", "个人信息", and for extra tabs the caption passed to OpenExtraTab. In OpenExtraTab the call goes after the frame is added to the layout, so the views already exist by then. Naming each TRichView from inside its own class would not work, because the view cannot know which page it sits on. The description memo is named "简介" where it is built, since its purpose is fixed.

The test, in SignedInTest, signs in with LoginSina and clicks every nav item so each page is built. It also clicks btnUpdateStatus, which probably brings up more controls. It then scans every child widget of the form and picks out those whose focusPolicy includes Qt::TabFocus and whose accessibleName is empty. A button with text passes. A QTabWidget or QTabBar passes unless one of its tabs has an empty caption, and an empty tab bar passes because it has nothing to read. Every remaining widget is reported with its chain of parent class names and object names, so a failure shows exactly where the unnamed widget sits. The test expects that list to be empty.